In the display-mode group, the design lays each option button over the end of the one before it. With the Linux substitute fonts, or with whatever family fontconfig picks when the design's fonts are missing, the "Decimal unsigned" caption can run up to or into the circle of the "Decimal signed" button beside it. The caption then looks clipped or merged with the next control. Each option caption should end a small, fixed gap before whatever is drawn of the next control. The form tests should enforce this in both windows, so that a font change cannot bring the overlap back unnoticed.

Today `ExpectEveryCaptionWhollyVisible` checks two things for each button. The caption rectangle must lie inside the button's parent, and `CoveredByALaterSibling` must not report it as covered. Neither check asks where the next control actually starts drawing. An option button's widget rectangle begins well before its circle: the style puts the indicator some way in from the widget's left edge. The design also places the buttons so that the next one's rectangle overlaps the end of the previous one. The place for `optDec(0)` starts at 525 twips and is 1260 wide, while `optDec(1)` begins at 1620. So what I need to compare the caption against is the next button's indicator, not its rectangle.

I'll add a helper, `DrawingStart`, that returns where a control's drawing begins in its container's coordinates. For a `QRadioButton` or a `QCheckBox`, that is the widget's x plus the left edge of `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`, taken from the control's own style through a `QStyleOptionButton` initialised from the control. For anything else it is simply x. Asking the style keeps the test honest across styles, where a hard-coded indicator inset would not.

Then `ExpectCaptionClearOfTheNextControls` walks the option's direct siblings and requires at least two pixels between the caption's right edge plus one and each relevant control's drawing start. Several siblings don't matter and are skipped: the option itself, hidden controls, controls whose drawing starts at or left of the caption's left edge, and controls with no vertical overlap with the caption. Without these skips, a control to the left, or one in another row, would fail spuriously. The failure message carries the option's name, caption, font family and point size, plus the neighbour's name. That is needed because the same check runs under several fallback families, and a bare name would not say which family overflowed.

The production side makes `optDec(1)` fit by drawing its caption in a smaller size of the design's font, ending it before the next circle. That breaks the existing `ExpectEveryControlInItsDesignFont` equality on point size for that one control. I don't want to drop the size check for all controls. Instead I'll keep a short list, `NarrowedCaptions`, holding just "optDec(1)". For names on the list the test expects a size strictly below the design's; for every other control it still expects an exact match. The list lives in this shared header so the fallback-font test can use it too.

The `<QCheckBox>` include is needed for the new `qobject_cast`. The comment on `ExpectEveryCaptionWhollyVisible` should grow to mention the new clearance rule.

The tests this helper should support run in both `FormTest` and `Form64Test`. For each of DejaVu Sans, DejaVu Serif, DejaVu Sans Mono, PT Sans Caption and PT Sans, the test sets every option button to that family at the button size and asserts that fontconfig really resolved the family, since a missing package should fail loudly rather than pass vacuously. It then runs `ExpectEveryCaptionWhollyVisible`, so the two-pixel clearance is checked in each family. Afterwards it checks that, back in the design's family, exactly the names in `NarrowedCaptions` ended up smaller than the button size.